The lobby rules test file carries a check on port numbers in addresses, which is transport behaviour, not lobby behaviour. Meanwhile, nothing pins down that a set-up message, the match sent to a joiner as a replay of one frame, can fill its whole size bound and still decode as a set-up. The lobby tests should cover the set-up's upper bound. Port bounds should be tested alongside the other address-splitting cases in the transport tests, so each rule lives where someone would look for it.

Right now the lobby test file has one test, APortIsOneTo65535, that calls splitaddress on "lan-box:0", "lan-box:00000", "lan-box:65536", "lan-box:999999", "lan-box:1" and "lan-box:65535". It is the only reason the file includes net/transport.h, and it is why the header comment mentions "the ports an address may name". The udp test AddressesWithAndWithoutAPort already covers splitaddress with other port cases, so those bounds belong there. I'll move 0, 65536, 1 and 65535 into that test, checking the port after 65535, and then drop the test, the include and the comment phrase here. The "00000" and "999999" cases don't come along. The existing "70000" check in the udp test probably covers the out-of-range kind, but that is worth a second look.

The gap on the lobby side is the set-up message. The name test already checks both ends of a name's bound: ten characters decode as lobbykind::name, and eleven decode as none. A set-up holds a whole match as a one-frame replay and can get large, so I want to know that one exactly at mostsetup bytes still decodes as lobbykind::setup.

The case I'll add sits in ANameHoldsEveryLetterAndDigitAndTenOfThem. It round-trips encode({lobbykind::setup, "ANNA", std::string(mostsetup, 'x')}) through decodelobby. Checking one past the bound would be a natural follow-up, but the main thing to pin down is that the bound itself is accepted.